The single-complex GEMM work tile is kept plain column-major with 512 complex elements per column, which puts its columns 4096 bytes apart so they all land in the same cache sets. Kernels thrash on this. The tile needs a layout that keeps a kernel's rows of consecutive columns close together in memory, while the results stay correct.

Today SingleComplexTraits uses tile_m = 512, and the tile is column-major with ld = tile_m. The copy routines fill it in strips of eight rows, but only as a visiting order: copy_in writes to t + j*ldt + i0, and _ZEM_BLAS_ccopycr reads t[i + j*ldt]. Each column step therefore jumps 4096 bytes, which aliases in the cache. I want each strip of eight rows stored column-major with ld = 8, and the strips placed strip*tile_n elements apart. With that layout a kernel's eight rows walk through consecutive memory for consecutive columns.

Padding ldt would be the other fix, but it still spreads columns widely, and the strip layout suits the eight-row kernels better. To do it, Target gets a strip_size, at() learns the strip mapping, and rows_from makes sure the edge path never hands a piece that crosses a strip. The copy-in and copy-back routines index the same way, and the header comment should describe the layout. Tests should compare against a reference GEMM when m is not a multiple of eight, when edge rows start mid-strip, and for all three beta fills.